Saving a picture through Save As writes whatever format the dialog's filter says, even when the typed name says otherwise. Choose the PDF filter and type "a.bmp", and you get PDF bytes in a .bmp file. The extension should decide the format, whichever filter is selected, and its case should not matter, so "PLOT.PNG" and "a.Pdf" count too. Only a name without an extension should fall back to the chosen filter. Files should open as what their names claim.

The picture-format test in EachPictureFormatHasTheControlsSizeAndLeavesTheClipboardAlone assumes the filter index is the format: 0 is BMP, 1 is PNG, 2 is SVG and 3 is PDF. Every case with an extension pairs a lower-case extension with its matching filter, so the test can never catch a mismatch. The code behind SaveAsClick probably picks the writer from the filter index that answerSave returns and ignores the name's suffix. That fits a dialog flow but is wrong when someone types an explicit extension.

I want the saving code to look at the file's suffix first, compare it without regard to case against bmp, png, svg and pdf, and use the filter index only when the suffix is missing or not one of those. I am not relying on the dialog to append or correct the extension, because answerSave hands back a typed path as is. I still need to check where SaveAsClick chooses the writer and make that lookup the single place where the decision is made.

In the test I am keeping "filter" and "format" separate: one is what the dialog returned, the other is what the bytes must be. Each extension case gets a filter that points at a different format: .bmp with the PDF filter, an upper-case .PNG with BMP, .svg with PNG, and a mixed-case .Pdf with SVG. The name without an extension keeps the PNG filter and must come out as PNG. The checks then branch on the expected format, so the BMP and PNG decoding, the size comparison, the blue-marker check and the SVG view-box check all follow what should actually be written.